Two problems show on the main window. First, controls sitting inside the bold notebook come out bold even where they are meant to have a plain font. This happens to the grid, the buttons and the drop-down lists. Each control should show exactly the font it is given, not the notebook's style. Second, the Volume and Balance labels and sliders on the Audio Setup page sit in the wrong places and are the wrong size, so the page looks off. Their left edge, tops, widths and heights should match the intended layout of the form.

SetFont sets the name and height of a control's font, but it only sets the style when the passed style is non-zero. A call that asks for a plain font therefore leaves the style alone, and the control keeps whatever it inherited. Inside Notebook1, which is bold, that means bold. The fix is to set the style every time. A zero style then clears the inherited bold, and a non-zero style works as it does today. I prefer this to having each caller clear the style on its own, because every caller already says which style it wants. I'll note the reason in a comment above SetFont. Controls that really want bold, such as the check box in System -13, still pass a bold style and keep it.

The Audio Setup geometry is simply off. The labels sit at left 12 instead of 8. The make_slider lambda places every slider at left 12 with width 146 and height 22, instead of 8, 133 and 21. The tops are 22 and 68 for the volume and balance sliders, instead of 20 and 65, and the Balance label is at 50 instead of 48. These numbers all live in BuildAudioSetupPage, so the change is only new constants. The Output Channels group box, its labels and lists, and the Reset Defaults button keep their positions.

The tests should pin both points. For the fonts, the check is that the notebook really is bold and that each listed control reports its own name, height and bold flag. That list covers the grid, the About, Eject, Capture and Reset Defaults buttons, the speed and output lists, which are all plain Arial -11, and the check box, which is bold System -13. For the layout, the test opens the page and reads each slider's Left, Top, Width and Height, expecting 8, 20, 133 and 21 for VolumeSl and 8, 65, 133 and 21 for BalSl.